When the operator flips the millimetre switch while transfer is stopped, the roll graph's stored history stays in whatever unit each point was recorded in. Points taken in pixels sit next to points taken in millimetres, so the drawn traces jump and some fall outside the new axis range. The whole history should follow the switch when stopped, converted at the same mm-per-pixel factor used for new points. A missing or invalid factor should leave the history untouched. During a running transfer, older points may keep their unit until they roll out.

Today the roll buffer only ever pushes points. Each point carries its own flag in m_millimetres, so one buffer can mix units: a few points in pixels, then some in millimetres, with the zero start points in front of them. Switching the unit after stop changes the axis and the readouts, but the stored values stay as they are. The drawn history then no longer matches the axis.

I want the buffer to convert itself in one pass, through convertTo(millimetres, mmPerPixel). For each point whose stored unit differs from the target, it multiplies or divides all of that point's traces by the factor and updates the flag. Points already in the target unit are skipped, so a second call does nothing and mixed histories end up uniform. The flag records each point's unit, so I don't need to re-derive anything from the original frames or replay the history. That keeps the sensor record and model out of the buffer. If the factor is not finite or is not positive, I return false and change nothing. Otherwise a zero factor would wipe the history, and dividing by it would give infinities. Zero start points stay at zero under scaling, which is what the graph needs. Every one of the kPoints points gets its flag set, not only the stored ones, so later pushes and draws see one unit throughout.

The caller, presumably the millimetre switch handler, has to call this only when stopped. It must use the same factor new points are stored with, then redraw and rescale the axis. During a RUN the handler leaves the buffer alone. The transfer test checks both: after stop, drawn values equal the pixel values times the factor and lie inside the axis; during a run, point 96 stays in mm while 99 is in pixels.

In the unit test I build three points, two in pixels and one in mm, and pin down four cases. I check the M-VALUE trace at points 97 to 99 for each case. I also check that every point's unit flag is uniform afterwards, and that the limits and set-point scale alongside the M-VALUE. A start point must stay zero, and storedPoints must still be 3. For the zero and NaN factors I check a false return and values identical to a saved copy. The test needs algorithm for std::equal and cmath for std::nan.